Scanning an encrypted backup should tell us the same about deleted photos as scanning the same backup unencrypted. Today the test comparing the two scans checks only messages and missing stored files. It would treat any photo-library finding as an unexpected "stored file is missing" complaint, and it never checks which Camera Roll files come out as trashed. We want the encrypted scan to mark the same Camera Roll files trashed and to report the same photo-library findings as the plain scan, and the test should guard that.

The EncryptedScan comparison test runs the plain twin (a) and the encrypted backup (b). It compares their conversation rows. It then asserts that every finding of b is a "stored file" finding whose why is "stored file is missing". The list of those findings must match the records that are kSkip and not stored. Now that the photo library is read from an encrypted backup too, b can carry findings whose file is kPhotoLibraryLabel. The loop as written would fail on those, and the test says nothing about the trashed flags the library applies to the Camera Roll.

I keep the missing-file check and add two checks before it. The first collects the keys of the cameraRoll records with deleted set, in order, and compares that list between a and b. The second filters each scan's findings down to those labelled kPhotoLibraryLabel and compares the two lists whole. That means Finding needs an equality operator, which probably still needs a look. In the missing-file loop I skip library findings, so its old claim about every other finding still holds.

Comparing a with b is better than asserting fixed counts here. The test is parameterised, so a fixed count would be wrong for some cases, while the plain twin is the oracle the test already trusts. One weak spot remains: if neither scan trashes anything, the trashed lists match trivially. The device-scan test covers that case by also requiring the local list to be non-empty. I use std::copy_if with std::back_inserter, so I include <iterator>.